The parameterized round-trip tests, one per committed scenario file and one per committed log, carry each file's full path as their parameter. So the cases, the separate ctest tests built from them, and any failure messages are probably tied to where the checkout happens to sit. Each case should be known by its file name alone, and still read its file from the right directory.

Today `files_of` walks `dir` and pushes `f.path()` for every entry that `wanted` accepts, then sorts. `ScenarioLog` passes that string straight to `--scenario` and also hands it to `expect_same_run` as the run's name. `CommittedLog` passes it to `sim::Sandbox::read_file`. The path is both the identity of the case and the way to reach the file, and that is the problem. I want `files_of` to keep only `f.path().filename()`, and to update its comment to say cases are taken by name. Each test body then rebuilds the real path: `SCENARIOS_DIR` plus "/" plus the name for the scenario, and `LOGS_DIR` plus "/" plus the name for the log. `expect_same_run` gets the bare name, which is the label I want.

Both macros must already be usable in this file, probably because the `INSTANTIATE_TEST_SUITE_P` calls already use them, but I'll check. Names come from a single directory, so they can't collide, and sorting by name gives the same order as sorting by full path did. If a name generator turns parameters into test names, it needs a look too, since its input changes. A test should pin down that the listed cases are named by file name only, and that each one still opens and round-trips its file.